The host engine that stands in for the graphics engine in tests, the cardprint program and the CUPS filter cannot exercise several driver paths. EngGetPrinterData always reports that the value is missing. EngEnumForms always fails without setting an error. There is also no way to make module loading or palette creation fail. Because of this, the driver's handling of per-printer settings, of paper forms, and of resource-allocation failures goes untested. Tests and programs should be able to supply printer data and a forms database. They should also be able to make module loads and palette creation fail on demand.

Right now HostEngine::EngGetPrinterData ignores all of its arguments and returns ERROR_FILE_NOT_FOUND. EngEnumForms returns FALSE and never calls EngSetLastError, so a driver that asks for the reason gets whatever error was left over. EngLoadModule hands out a fresh handle for any non-null name, and EngCreatePalette always succeeds. The driver's code for missing modules or palettes therefore never runs under this host. The cause is that the host holds no model of printer data or forms, and nothing lets a test inject failures.

My plan is to give HostEngine a PrinterRegistry and a FormsDatabase as members, exposed through accessors next to pool() and spooler(), so tests can fill them in. EngGetPrinterData forwards to the registry with the printer handle, so the data is stored per printer. EngEnumForms does not use the printer handle, because the forms database belongs to the whole system. The database's Enumerate returns an error code. On ERROR_SUCCESS I return TRUE; otherwise I record the code through EngSetLastError and return FALSE, which is how real EngEnumForms callers expect the failure to show up. For this I need ERROR_SUCCESS and ERROR_INVALID_LEVEL added to the error-code header. ERROR_INVALID_LEVEL is probably what Enumerate gives back for a level it doesn't support, but I should check that in its implementation.

For failure injection I considered a countdown such as "fail the Nth load". A sticky flag is simpler and covers what the driver checks: it stays set until the test calls the setter again with false. Both flags live under handles_mutex_, the same lock EngLoadModule and EngCreatePalette already take, so they can be read inside the existing critical section. EngLoadModule still returns null for a null name before it takes the lock. A failed call must not insert anything into modules_ or palettes_, so OpenModules and OpenPalettes keep counting only real handles.

Tests should pin down the following. Registry values come back per printer, including the too-small-buffer case. A failed forms enumeration shows up through EngGetLastError. A driver that hits a failing load or palette creation leaves no handles open. Clearing a flag brings back normal handle allocation.